On Windows, velkor-cli mishandles file and folder names written in a script outside the system's ANSI code page. A command-line path such as a user folder named in Cyrillic or Japanese cannot be opened, and console output with such characters comes out garbled. Arguments, paths and console text should work as UTF-8 on Windows, as they already do elsewhere.

Today main hands `argv` straight to `parseCommandLine`. On Windows that `argv` is built through the ANSI code page, so any character outside it is already lost before the program sees it. Opening the file later cannot recover it. I want a single entry point in the os layer, `commandLineArguments(argc, argv)`, that returns the arguments as UTF-8 strings with `argv[0]` first. On POSIX it just copies `argv`. On Windows it reads the arguments again from the wide command line. Main then rebuilds a null-terminated `char*` array from those strings, so `parseCommandLine` and CLI11 need no change. That is less intrusive than threading wide strings through the parser.

The rest of the os layer must then treat paths as UTF-8. The comment on the file-opening function should say the command-line name is UTF-8. `writeAll` should document that a Windows console is given characters rather than code-page bytes. The Windows implementations still need a look to confirm they convert to wide APIs. Tests should use `fsPath` for their own file work. They should also pin down that a folder and file named in several scripts are read, are reported back under the same UTF-8 name, and get a non-empty `fileSignature`.